Several sources in the pilot-selection and competition-log code have drifted from the project's formatting style. Declarations, initializers and trailing comments are wrapped or padded unevenly. Reformat them so the code matches the configured formatter and diffs stay quiet, with no change in behaviour.

The declaration of CheckSelectPilot breaks its parameters so that `PilotList& list` starts the second line. The line-length limit lets `PilotList& list` fit on the first line, with only `std::optional<size_t> selected` carried over. Other spots show the same drift. The SaveCompetitionLogDialog constructor wraps `QWidget* parent` needlessly. A ternary label in SelectPilotDialog and the CheckSaveLogPilot and MatchPilot call sites are split differently than the formatter would split them. Trailing comments on constants and on SaveLogDialogContent fields carry extra padding. All of this looks like code written by hand and never run through the formatter.

I'll rewrap these to what the formatter produces rather than hand-tuning each one, so the next format pass leaves them alone. Only whitespace and line breaks change. Signatures, argument order, the message strings and the constant values such as kPilotNameLimit stay the same. A build plus the existing tests is enough to check this, and no new test pins anything down. Running the formatter in check mode afterwards should report nothing for these files.